Every measurement routine repeats the same two blocks. One waits for the game window and reports "no window" with the program's stderr. The other fits the samples and reports "too few … seen". The copies drift and make each routine longer. Shared handling is wanted so the messages stay consistent and new measurements stay short.

In this measure routine I call game.wait_for_window with kWindowTimeout_s and a settle of 0. On failure I set r.error to "no window: " plus game.stderr_text() and return. After sampling I run robust_fit, set "too few changes of the time line seen" if the fit is not ok, and otherwise set r.ok. The lander and wellfight routines have the same two blocks with different wording. So I am moving both into shared helpers next to format and end_program, and each caller keeps only its noun. The timeout constant moves into the helpers' file because only the helper reads it.

This routine is the one that passes an explicit settle of 0. The others use the default from the declaration, which I set to 0.3 and which probably matches wait_for_window's own default. I still need to check that. The helper joins "too few " + noun + " seen", so this routine's message must stay exactly "too few changes of the time line seen". A test should pin down both error messages and confirm r.ok is set only after a good fit.